The test server that stands in for a Quor box can only speak plain HTTP and can only misbehave in a few ways. The HTTP client tests still lean on a separate scripted server for HTTPS, and the client's protection against bad answers cannot be exercised at all. Two cases are out of reach: an answer whose body never ends, and an answer that redirects elsewhere. The test server should be able to serve over HTTPS with a given certificate and key. Per entry, it should be able to send an unending body or a 302 redirect. That would let the client and backup tests cover TLS, redirects and answer bounds against one realistic server.

Today QuorServer takes only a folder and always builds a plain httplib::Server, and baseUrl() always returns an "http://127.0.0.1:" address. Its per-entry knobs are a status override, a drop half way, a slow body and a stalled body. The status override sits inside answerBody. That means it only takes effect once answerUpload has reached answerBody, either with the list or with the bytes of a file it found.

For TLS I want the constructor to accept an optional certificate-and-key pair, the PEM paths, and keep it until start(). When it is present, start() builds an httplib::SSLServer from those paths. Otherwise it builds the plain server as it does now. SSLServer derives from Server, so server_ can keep its type and the rest of start() stays as it is: set_tcp_nodelay, route() and the listen thread. baseUrl() has to switch its scheme to "https" so the client is handed the right address. The optional parameter defaults to nullopt, so existing callers need no change. The HTTP client tests can then drop the scripted server and the Qt SSL configuration code in favour of a QuorServer started with the test certificate. Whether the client trusts that self-signed certificate is something I still need to check in those tests.

For the new behaviours I add two knobs, endless and redirectFor, each with a setter under the mutex, and clearEntryKnobs() clears them with the rest. A redirect and an endless body both replace the whole answer, just as a forced status does. They should apply whether or not the entry names a real file, because a test of a bounded list or a redirected missing entry should not need a file on disk. So I lift those three into one check, answeredByKnob, which answerUpload calls first, before it looks at the list or the folder. The status check moves out of answerBody, which now deals only with shaping a real body. I take this route rather than adding more branches inside answerBody because answerBody is only reached with the list or after a file lookup, which is exactly the dependency I want to avoid. The order inside the check is status, then redirect, then endless, so a forced status wins if a test sets several.

The endless body is a chunked content provider that keeps writing a 64 KiB block of filler. The content type follows the same list-or-binary rule answerBody uses. Each write first calls pause with a zero delay. I expect that pause returns false once the server is stopping, so the provider ends when stop() is called. It also ends when a write to a departed client fails, so neither case leaves a thread spinning. The redirect uses set_redirect with 302 to the given location.

One edge case is that a redirect or endless knob on kListEntry must also win over listText and listStatus. That follows from checking before the list branch. Another is that recording of requests still happens in route(), so tests can still count hits on a redirected entry.

Tests should pin down a few things. An HTTPS QuorServer answers through the client. A text answer that never ends fails within the client's bound rather than growing without limit, as in boundsATextAnswer and anEndlessListFailsWithinItsBound in the backup run. A 302 is handled as the client intends. A forced status still applies to an entry with no file behind it.